Two test files each define their own identical LogCapture helper, a struct that records what is written to the kit's log. Any change to how log lines are captured has to be repeated in every copy. One shared helper is wanted, so all tests capture log output the same way.

Right now this test file and the stream operations tests each declare a LogCapture struct inside an anonymous namespace. Its constructor calls SetKitLogObserver with a lambda that pushes each text line into its own vector of lines. Its destructor clears the observer by passing nullptr, nullptr. The two copies differ only in their comments. Each copy is local to its translation unit, so nothing conflicts today. Still, duplicated test support tends to drift, and a third test that wants log output would copy it again.

I'll move the struct into a header under tests/support, next to scratch_folder.h, and include it from both files. Both files already use LogCapture by that name, so the shared header has to keep the name, the lines member and the install-then-clear behaviour as they are. The header needs its own includes for the log observer declaration, string and vector. The test build may need the new header listed. Since only one observer is installed at a time, nesting two captures still won't work, same as now. The existing tests that read lines are enough to pin the behaviour.